Clicking another tab of the page control with the mouse right after a budget loads loses the budget. Qt moves the focus back to the filter's first box, medCdFilial, and the form model treats this as the operator's own move. The loaded budget and branch data then go away. Clicking a tab should switch pages, keep the budget loaded and leave the focus off the filter.

Today FormView::eventFilter handles QEvent::FocusIn by calling form_.focus(&c) whenever we are not syncing_, the control is focusable and the model's focused control differs. A mouse click on a tab of pgcPadrao hides the page that holds Qt's focus. Qt then moves the focus on its own, to the filter's first box. That FocusIn reaches the model as if the operator had entered medCdFilial, and the model probably reacts by resetting the loaded budget. Only the page switch comes from the operator; Qt's own focus move does not.

I'll mark the click on the QTabBar through tabBarClicked and suppress model focus updates while the flag is set. A zero-delay QTimer::singleShot clears it after the page change settles and calls sync_focus(), so Qt's focus follows the model again. The flag needs a member next to syncing_, plus the QTabBar include. Reusing syncing_ itself is tempting but risky, because the currentChanged handler returns early under syncing_ and the page change would then not reach the model. The test loads budget "100" and clicks the last tab. It checks that the current index is now the last tab and that focus is not on medCdFilial. It also checks that edtNmFilial still shows the branch name and that cdsOrcamento still holds one record.